The mask-counting loop (cells per row, prefix-summed) is written out three times: in the map reader's helper, in the neighbour-array setup, and in mask-cell numbering. Two copies count in int. I want one shared routine everywhere, so the copies cannot drift and counts are consistently wide.

This reader calls mask_row_starts, which the map-body module declares and defines. It gives, per row, how many nonzero mask cells lie in the rows above, and optionally reports whether the cells already hold 1, 2, 3 … in row-major order. Elsewhere, number_mask_cells and fill_neighbour_arrays each repeat the same parallel per-row count with an int vector. Rather than keep mask_row_starts in the map-body code and point the others at it, I'm moving it into the grid code beside number_mask_cells as mask_cells_before_rows. The grid code owns the mask, so it is a more natural home than the map reader.

Here I only switch the two calls and include input/grid.h. In read_real_rows_in_memory the nullptr-grid fallback stays a zero vector of rows + 2. In read_int_values_in_memory the numbered flag still rejects non-sequential masks. The new routine must keep the old parameters, with numbered now optional and long long counts, so callers narrow to int explicitly. A test should pin down the starts and the numbered result for a small mask with empty rows and with out-of-order numbers.